When the interface is in a language other than English, the pause menu's page titles ("Players", "Settings", "Controls") still appear in English. The sidebar entries for the same pages are already translated. Each page title should appear in the player's language, so the menu does not mix two languages on one screen.

The pause menu's sidebar labels already go through translate, but the title drawn at the top of each page apparently uses the raw English string. With localisationState.englishUi set to false, the player sees a translated sidebar entry next to an English heading. The fix is to pass each page title through the same translate lookup the sidebar uses, probably by sharing the label source so the two cannot drift apart. The player list's title and its "Neutral" header get the same treatment in this round.

A test should open the menu with englishUi turned off and step interfaceState.pauseMenuPage through pages 0 to 2. For each page it checks that the drawn frame text contains translate(title). It also checks that the English word never appears, which catches a title still drawn untranslated alongside the translated sidebar entry. This only works if translate really returns a different string for all three words in the non-English language, which still needs a look.